The trace writer and panel-host's transcript and scenario text code each hard-code their own quoting of TEXT fields: the quote, the backslash escape, \xNN hex and the printable range. Nothing keeps the two in step, so one can drift from the other and transcripts and scenarios may stop reading each other's texts. Both sides should share one definition of the quoted form.

Today the trace side spells out the quoted form by hand. The plainBytes table treats 0x20 through 0x7E as plain except the backslash and double quote. putText has a local hex table and emits "\"", "\\" and 'x'. In the host text code, appendHexEscape uses snprintf with "\\x%02x", quotedText writes a literal '"', appendEscaped and readQuoted compare against literal '"' and '\\', and holdsBare compares against literal '"'. These are the same rules written twice. I want one place in this header that names the quote, the escape character, the 'x' marker, the lowercase hex digits and the first and last plain bytes, with a comment saying panel-host's transcripts and scenarios share it. A separate module would be an option, but these are constexpr values and the trace format owns the form, so the header is the natural home.

Both users then read from it. The host text code needs an include of this header. Its aliases quoteMark and escapeMark keep the comparisons readable. The char32_t comparisons cast the marks explicitly. The hex escape has to stay lowercase, matching the old %02x output. A test should check that an escaped quote, an escaped backslash and a byte outside 0x20 to 0x7E come out the same from putText and from quotedText, and that readQuoted reads them back.